The fast renderer's sleep step is exposed as a global, externally linked helper, with a stray forward declaration of the render type at file scope, only so the render clock can reach it. It is internal detail and should be private to this file, so nothing else can link against it or collide with it. Rendering behaviour must stay exactly the same.

Right now `render_clock::sleep_ms` is defined inline in the class, inside the anonymous namespace. At that point `fast_render` is not yet complete and `render_to` has not been declared. To get around this, the file declares `struct fast_render` and `bool render_sleep(fast_render *, const int *)` at global scope. It then defines `render_sleep` after the anonymous namespace closes, so the function has external linkage. Its bool result is ignored anyway, because `sleep_ms` returns void and discards it. The whole arrangement exists to solve an ordering problem, and it leaks a symbol as a side effect.

I'd rather not move the clock below the rendering code, since the rendering probably depends on the clock type. Instead I'll keep only the declaration of `sleep_ms` in the class and define it out of line as `render_clock::sleep_ms`, after `render_tail`. That keeps it inside the same anonymous namespace, so the namespace now closes after it. The body stays the same: it adds `ms * 1000` to `elapsed_us`, then calls `render_to(render, frame_now(render), stop)`. The stop path is unchanged, since the return value was dropped before too. The global `fast_render` declaration can go, because the type is probably declared in the header that `fast_render_start` uses, though I still need to check that. A test should confirm that a sleep advances the rendered output by that many milliseconds and that a stop set during a sleep still halts the rendering.